Importing a multi-page drawing (for example a .vsdx file) creates diagrams without applying the usage limits that other saves respect. A file with many pages, very large pages, or enough content to go over the owner's storage quota gets through. Imports should be refused up front with the same limit errors.

Today createImportedDiagrams takes the store, owner, title and pages, and creates one diagram per page. If one creation fails, it removes the diagrams it already made. Nothing checks page count, per-page node and edge counts, or the owner's storage. I'll pass a UsageLimits reference in. Before anything is created, I check the page count, then each page's records, and then the storage for the summed size of every page's native document. Each page is sized with nativeDocument on a DiagramBody holding that page's nodes and edges. Checking everything first is better than checking inside the create loop, because a refusal then never creates diagrams that would only be rolled back. The storage check has to see the whole import, not one page at a time.

A refusal becomes a reply through limitReply: 422 for a diagram that is too large, 507 for over quota, 429 while busy, 500 otherwise. importVsdxAsDiagram and any other callers must now pass limits along. Tests should cover a file over the page limit, an oversized page, and an import that crosses the quota. Each should get the expected status, and no diagrams should be left behind.